The msgpack decoder and encoder return their failures through `std::expected`. Nothing stops a caller from dropping that result. If a call to read a head, skip a value or write a value ignores the result, the failure is lost. The caller then reads on from a wrong position or sends half-written output, and no error reaches anyone. The related plugin SDK calls that return diagnostics have the same gap. I want the compiler to flag any call site that discards these results, so that a lost decode or encode failure shows up when the code is built and not as silent corruption.

Right now the Reader's `ReadHead`, `Skip`, and the helpers `Bytes`, `Ext` and `Container` each return `std::expected<Head, std::string>` or `std::expected<void, std::string>`. The Writer's recursive `Write` does the same. Callers such as `Skip` check the result by hand (`if (!h) return std::unexpected(h.error())`), but the type does not force that. If someone calls `Skip(depth + 1)` as a bare statement, a truncated buffer or the "value nested too deeply" case simply vanishes. The same applies to a nested `Write` that hits "unsupported type" and is ignored: the outer value looks fine, but the bytes are incomplete.

My fix is to put `[[nodiscard]]` on each of these declarations. The attribute costs nothing at runtime and turns a discarded result into a compiler warning, or an error under warnings-as-errors. I considered marking the return type itself, for example with a wrapper, but that would touch every signature and every caller. Annotating each function keeps the types as they are. In the SDK headers, the diagnostics-returning calls (`ElementsAs`, `FromValue`, `State::Get`/`Set`/`SetAttribute`, `PlanChange`, `ValidateStrings`) get the same treatment, since a dropped `Diagnostics` hides conversion errors in exactly the same way. The long `Write` signature needs re-wrapping to fit the line length.

Once the attribute is in place, I build the whole project and fix every new warning. Each one marks a call site that was dropping an error. Any site that really means to ignore the result should say so with an explicit `(void)` cast, not be left bare. There is not much behaviour for a test to check, but the existing truncation and depth-limit tests for the reader should still pass. It would also be worth a test that a nested write failure comes back out of the top-level `Write` and is not swallowed partway.